Holding a key down on a button should act once, but today it does not always. Enter held on a button already acts once, but Space runs on. Held on the quiz's "OK", Space clicks it, the focus moves to "&Weiter", and the repeats Qt does not flag as auto-repeat press that button too. A held Enter also escapes its window. When the last word of a quiz closes the quiz, the repeats go to the window behind and type line breaks into its memo. A held Enter or Space should act once, and only in the window it was pressed in. Deliberate presses must keep working.

The event filter in EnterPressesFocusedButton looks only at Enter. It feeds every Enter press and release to HeldKeyRepeats, which tells a repeat from a fresh press even when Qt does not flag it. A repeat is swallowed only if the widget is a QPushButton or the window has HeldEnterActsOnceProperty set. Space and Select never reach the filter, so Qt handles them. A held Space on a button that hands the focus on reaches the next button as unflagged repeats, and that button gets pressed. For Enter, the check is made against the widget now holding the focus. After a click hides the window, the repeats land in a text field of another window, which is neither a button nor marked, so they get through.

I want the filter to watch Enter, Space and Select, so that held_ sees their releases as well. On every deliberate press I store the widget's window in a QPointer, pressedIn_, so a destroyed window clears itself. A repeat is then swallowed if it arrives in a different window from pressedIn_, or lands on any QAbstractButton, not only a QPushButton, since checkboxes could chain as well. The window property still swallows Enter repeats inside a marked window. It is only about Enter, so Space repeats in a quiz field still type. The fresh-press path, where Enter clicks the focused push button, stays Enter-only and still skips presses with modifiers other than keypad. The rule must be checked before the modifier test so that repeats are caught either way.

The header comment needs to say Space too. A test should hold Space on "OK" and find "OK" clicked once and "&Weiter" not at all. It should then hold Return, with repeats flagged, on "&Weiter" that hides its window, and find the memo behind still empty. A fresh Return after that must still put a line break in the memo.